Exporting a tree to text currently converts every cell through UTF-16 strings into a per-row vector, and only then re-encodes it to UTF-8. For large trees this adds copying and allocation on every cell. Export rows should write each cell's text straight into the UTF-8 output as it is produced.

Today TreeExportRows::Next fills a std::vector<std::u16string> for every row. It calls cellText_ or markText_ into each u16string, and then the format's AppendField converts that to UTF-8 and quotes it if needed. So every cell costs a UTF-16 buffer and a transcoding pass. I want the row source to append UTF-8 directly into the output string. The format should then fix up quoting in place from the field's start offset. I prefer this to keeping a reusable cells vector, because it drops the conversion as well as the intermediate copies.

Next(depth) now records current_ and advances next_. AppendCell(i, out) uses current_ with the UTF-8 callbacks, so the CellText and MarkText signatures change to std::string. The ExportRows interface, the text and CSV formats, the test fixtures and every callback supplier have to follow. The supplier call sites still need a look. Tests should pin down quoting of tabs, quotes and newlines under the in-place approach. They should also cover empty mark cells when markText_ is absent, the depth indentation, and ending after the last node.